Counting right-span words slows down badly on texts where hits sit close together. Each word after a run of hits costs time in proportion to how many of those hits still have right-span words to count. With wide spans and dense matches, that makes a pass roughly words times open hits. Each word near hits should cost about the same no matter how many spans cover it. The tallies, word counts, each hit's first-word-after index and the open spans handed over at a range's end must all stay exactly as they are now.

Right now `m_pending` holds two kinds of hit. Some are still waiting for their first word after the match. Others already have that word and are counting down `m_nLeft`. For every word near hits, `OnTokenNearHits` walks `m_pending` from the front until it reaches an entry whose `m_nEnd` is past `start`. For each entry it visits, it sets `m_nAfter` once, then, if `m_nLeft` is above zero, decrements it and adds one to `m_arrTally[word].m_nRight` and to `m_spans.m_nWords`. Entries leave the front only once they have both counted down to zero and dropped their hit. So a word covered by k open spans costs k steps, and dense hits with wide right spans make that cost add up.

Every open span does the same thing to each word: it adds one. That means the per-word work is really "how many spans are still open", and a number like that can be tracked. I plan to split the two roles. `m_pending` keeps only hits still waiting for their first word after. When such a hit reaches that word (`m_nEnd <= start`), I set `m_nAfter` to the current word count and pop it. If it has `m_nLeft > 0`, I move it into a new deque, `m_active`, as an absolute stop index: the current word count plus `m_nLeft`. I also keep its `m_nEnd`, because range export needs it. Then I pop active spans whose stop is at or below the current word count, and add `m_active.size()` to the tally and to the span word count in one step. The current word is the first one the new span counts, so it still takes exactly `m_nLeft` words, the same as now.

Popping only from the front is correct only if stops come in order. Hits become active in order of their end, at nondecreasing word counts, and `m_nLeft` probably starts at the same right width for every hit. If that holds, stops never decrease. I still need to check every place that fills `m_pending` with a `m_nLeft`, especially any path that rebuilds open spans from a range's `m_arrOpen` with leftover counts, to confirm the order can't break there. A heap would avoid relying on that order, but it would add a log factor for something that should already be sorted.

Other parts have to change with this. The fast path in `OnToken` currently hands a word to `OnTokenNearHits` only while `bFirstWords` holds or something is queued or pending. Once a hit moves to `m_active`, `m_pending` can be empty while spans are still open, so the fast path must also check `m_active`; otherwise words would silently go uncounted. `BeginText`, `EndText` and the end of `CountRange` must clear `m_active` along with `m_pending`. When `CountRange` exports open spans into `m_arrOpen`, each active span with stop greater than the current word count becomes an entry at `m_nEnd - lead` with `m_nStop - words` words left and no hit. I write these before the pending ones, since their ends come earlier, which keeps `m_arrOpen` in end order. The comment on `CPending` should also stop claiming it holds open right spans.

Edge cases: a hit with zero right width never enters `m_active`. A span that runs past the text's end is simply dropped at `EndText`, just as pending countdowns are now. `m_nAfter` for hits still waiting at the end is still set there. Converting `m_active.size()` to the tally's signed type is fine at any realistic size.

A test should compare right-span tallies and `m_spans.m_nWords` against a plain per-hit count on texts with many overlapping hits, including hits ending on the same word, zero-width spans, spans cut off by the text's end, and texts split into ranges so that spans cross a boundary through `CountRange` and `MergeRange`. It should also check that each hit's `m_nAfter` is unchanged, and that words following the last pending hit are still tallied while spans are open.